Avatar tiles in the directory list get a picture's url and version from two separate roles. When a row is reused for another entry, a tile can see the new url with the old version, or the reverse, and ask for a picture under a mismatched reference. The model should hand out the url and version together as one value, and give nothing when the entry has no picture.

Right now DirectoryFilter::data answers AvatarUrlRole and AvatarVersionRole separately. QML bindings read them one at a time, so after a row switches entries a delegate can update one binding before the other. In that gap it asks the picture source for a reference that never existed. The entry already holds its avatar as an optional value, so I'll add an AvatarRole that returns *entry.avatar wrapped in a QVariant, or an empty QVariant when there is none. It gets the role name "avatar", listed next to "presence". I'm keeping the two existing roles because other bindings may still use them. The avatar type has to be known to QVariant, which probably needs a metatype declaration. I still need to check that.

The tiles then have to bind to avatar rather than to the two separate parts. For testing, the fake FilePictures records every ask as a url and version pair, and the directory fixture exposes those asks as "url version" strings. A QML test should give a row a different entry and then check that no ask ever mixes the old and new parts. It should also check that a row without a picture asks for nothing.